The menu state input for kdn carries its own copy of the view switches: layer visibility, hidden faces, node markers, coordinate and node snap, and feet. A separate switch maps command ids to check marks. That duplicates view state and check-mark logic which view commands shared with another program need too. The view switches and their check marks should live once, with the view commands, and kdn's menu state should reuse them.

Today MenuStateInput holds a layerShown array for layers 0 through 8 plus hiddenFaces, nodeMarkers, coordinateSnap, nodeSnap and feet. CurrentMenuStateInput fills these from gLayers, gDrawing, gView and gUnitFlag, and a local Checked function in the menu-state code turns them into check marks, including the inverted off items such as wireframe, snap off and metres. The view commands are moving into a design/commands area with their own header. So the set of switches and the id-to-check mapping belong there, not in kdn's menu input.

I'll have MenuStateInput inherit the ViewSwitches struct from view_commands.h. It keeps only the object counts and the undo, result, database, audio and recent fields. Inheritance lets ComputeMenuState pass the input straight to ViewCheckMark. CurrentMenuStateInput assigns the base slice from CurrentViewSwitches(). Checked and the filling code go away. A test should check that every paired off/on item still gets exactly one mark, and that the layer items map to the same layer indices as before: 0, 1, 2, 4, 7 and 8.